The table-layer tests keep repeating the same scaffolding. Each file has its own code to define fields and indexes, open a cursor with a record buffer, read and write an int64 field through a variant, connect an in-memory or disk session, verify a database file, and wrap a FileIo that forwards every call except the one it wants to fail. These copies have already drifted a little in signatures and behaviour, and they make every new test longer than it needs to be. I want that common scaffolding shared across the test files. Test behaviour must not change.

Right now the transaction test file defines its own Tables class. Its create builds the ID and N fields and the IX_N index by calling AddCreated, SetName, SetFieldDefDataType, SetColumnCount and SetFieldName by hand. An instance method open casts the cursor to TKVTLocalCursor, calls OpenTableByFieldDefs, keeps a byte buffer of FRecordBufferSize in a private vector, points FCurrentRecordBuffer at it and sets the index name when one is given. Insert and values wrap the value in a TKVTVariant. The end-to-end, blob and stress files carry near-identical open, get and set helpers. The end-to-end helper takes a std::u16string index and this file's takes a const char16_t*. That is the drift, and it is why I want one place to own this.

My plan is a shared tables test utility that gives free functions: add_field, add_index, set_int64, get_int64, memory_session and local_cursor. It also gives a CursorBuffers holder with an open member. Tables inherits from CursorBuffers, so the old t.open(s, u"T", u"IX_N") calls keep working unchanged and the buffers still live as long as the Tables object does. The other files can hold a cursors_ member instead. I prefer inheritance here to a member because it keeps the test bodies untouched. add_field returns the TKVTFieldDef pointer so callers can still set FAutoincIncrement on the ID field, or the compression settings in the blob test. For that, its size argument needs a default of 0 and must still take 40 for the NAME string.

The fault-injecting WriteFailures::File currently forwards read_at, truncate, size, sync, try_lock and unlock to inner_ by hand. I will add a ForwardingFileIo base in the storage test folder that holds the inner FileIo and forwards everything. File then overrides only write_at and calls ForwardingFileIo::write_at once the injected failure has been used up. One point matters: fail_next_write must still be cleared through std::exchange before anything is forwarded, so exactly one write fails.

Session setup is shared as well. I will add connected_session on DiskDatabaseFolder for the disk case, and memory_session for the in-memory case, setting FInMemory, FDatabaseName and FDatabaseFileName and connecting. The memory test then works through a unique_ptr, so its s. calls become s->. The tail of that test still pulls DatabaseData before disconnecting and removes it from DatabaseDataList. memory_session must not disconnect by itself before that, or the cleanup order changes. expect_clean currently opens a TKVTDiskPageManager read-only and runs VerifyDatabase. That becomes verify_database_file(path), which should keep the same read-only open flags.

Some follow-on changes are needed. The direct KVTVariant include goes away from this file, and probably KVTDiskEngine from the blob file, because the helpers now pull in what they need. The end-to-end file should move its expect_clean and index parameter over to the shared versions. It takes std::u16string_view there, so CursorBuffers::open should take a u16string_view index and skip SetIndexName when it is empty, the same as the two old checks did. The stress test drops its cursor, set and get helpers and uses the shared versions through using-declarations.

No new test is needed, because this is a refactor. The existing suites are the check. Rollback must restore both index order and rows, the injected write failure must still surface "Write group journal failure", and the verifier must report the file clean after every disk test. If those still pass under both the disk and memory parameters of the blob test, the shared helpers behave the same as the copies they replace.